In Warp and Formant modes, every chunk of a steady voice still runs all of its per-chunk edge tests before playing. These cover the window and sample ends, the loop wrap, the end fade, the tail and the start fades, even though most chunks lie far from any of those edges. That is wasted work on the hottest path. Steady chunks should skip the tests while rendering exactly as they do now.

Right now renderChunk always goes through the full path. It splits the chunk into runs, with single samples where a run cannot reach, and each clean run passes its tests once per chunk. For Warp and Formant the read step never changes, so every edge a chunk checks lies a distance ahead that shrinks by one step per sample. The start fades, once over, stay over. I can therefore work out once how far in age every chunk stays one clean run at constant gain, and cache that as steadyUntilAge in VoicePlan. Its default is minus infinity, which forces the checked path. steadyUntil in VoiceRuns.h does this with margins and returns never when the decay is active, a start fade or attack is pending, the position is out of range, or there is a start delay.

The gate cannot be cached, because a note-off moves it. So renderChunk also compares the chunk's end against gateSamples and tests startDelay <= 0 every time. When the fast check fails, I rename the old body renderChunkChecked, call it, and then recompute the cache if the voice is still active. The constant-gain play is factored into steadyRun so cleanRun and the fast path share it. A test should show that the fast path renders bit-identically to the checked path across loop wraps, end fades, tails and a note-off arriving mid-voice.